When frames are lost exactly where the recording's frame rate changes, the timing analysis reports nothing. The span from the last decoded image before the change into the first image at the new rate is never counted, so those frames are missing from the gaps, the uncertain spans and the frames-missing total. The per-image frame numbering then guesses its way across the change. Such a span should be counted like any other gap, including its uncertainty, and the frame numbering should follow that count, so that the report's loss figures stay right for recordings that change rate.

Right now `analyse_on_grid` walks the rate parts, places each one on its own grid with `place_on_grid`, and pushes a `Rate_Part` holding only the first image and the period. Each grid counts spans inside its own part. The single span that crosses from one part into the next belongs to neither, so nobody counts it. Frames lost right at the change therefore never reach `timing.gaps`, `timing.uncertain` or `frames_missing`. The frame walk elsewhere fills in the crossing by dividing the stamp difference by the new period and rounding. That gives a number with no uncertainty, and it can disagree with what the report would say.

I'll add a step that runs for every part after the first. It finds the last decoded image before `first_image` and steps one `Span_Walk` from there. It then checks that the span really ends at `first_image`, is measurable, and is not a far span. I count it in periods of the new part, since the comment's premise is that from that image on the spans fit the new rate. The tolerance is built the same way as the grid's other counts: `certain_sigmas` times the part's jitter, which I take from `squared_deviations` over `one_frame_spans`, plus twice `rounding_us`, all divided by the period. `count_within` then gives the bounds. I could have used the old part's period, but for the small changes in question the choice should barely matter. The new part's grid also gives a jitter estimate straight away.

On edge cases: if there is no decoded image before the part, I return without counting. A negative low bound is clamped to zero, and the high bound is never allowed below the low one. When low and high differ, the span goes to `uncertain`. When they agree and are positive, it goes to `gaps`, and `frames_missing` is added to with an overflow check that saturates at `INT64_MAX`.

`Rate_Part` needs to remember whether the join was counted, where it came from, and its low and high counts. The frame walk should use those counts whenever `joined_from` matches the last image it counted, and fall back to the stamp estimate otherwise. The test should cover several rate changes, both up and down, with one to three frames lost at the change. For each, it should expect two parts, a single gap ending at the change, the exact number missing, a matching `frames_missing`, and no uncertain spans.